Every test class in the suite resets the shared application object by hand in its init(). Each one keeps its own partial list of flags, window states, ids and seam-call logs. These lists drift apart, so state can leak between tests. Resetting the app should happen in one place, so each test starts clean without per-class bookkeeping.

At present TestSheet has a resetState() helper. It clears seamCalls, quitGranted, endDone, a set of f* and w* flags, qid, tid and tidsave, then removes the prefs file. The other test classes do much the same inline, each with a different subset. One also deletes windowOptions, one closes the db, and others reset trow, tquestions, hthemes and pDebug. No two lists match, so any new member of the app class has to be added to every list, and the lists get missed. Since every init() already calls installTestSeams(dir.path()), that call is probably the right single place to return the app to a known state. I'll check that it now resets everything these lists covered, including the db close and the windowOptions deletion.

With that in place, resetState() goes away. TestSheet's init() and the quiz-fixture test keep only the removal of prefsfile, which depends on each test's directory. That removal comes after the seams are installed, because it uses the prefsfile path. The other classes drop their manual lists the same way. Tests should still assert starting state, as the existing QCOMPARE on trow does, so a gap in the central reset shows up.